After solving with the precise sun-position method, the status reads just "Solved...", so nothing tells the user which method or calendar year produced the results. Switching the method or year should also mark results as out of date until the next solve.

Today a solved document reports "Solved..." whatever sun method is in force. The CSV meta output already names the method, and I am moving the precise year onto its own "# year=" line there. The status line should say the same. I want the status after a precise solve to read "Solved... (sun position: precise method, year 2026)", while the published default keeps plain "Solved...". Choosing the method or setting the year has to mark the document stale, with "Results are out of date...", exactly as other input changes do. Otherwise the old published numbers would pass for precise ones.

The test pins this end to end. It solves with the reset inputs and records the noon altitude, AltitudeProfile()[12]. It then switches to precise for 2026 and checks the stale status. After re-solving, it checks the new status string, that the noon altitude differs from the published one, and that HourSteps(12).Altitude agrees with the profile. That last check shows the per-hour detail follows the method too.